When a slot or event handler in the Quillmoor desktop program throws an exception, it escapes into Qt's event loop and the whole program ends, taking the running server down with it. A failing handler should be contained so the application and the server keep running.

RunDesktopProgram builds a plain QApplication, so every event goes through the stock QApplication::notify. Any C++ exception thrown from a slot, timer or event handler unwinds into Qt's event dispatch. Qt does not support that, and in practice the process terminates. Because this process also hosts the server, one bad handler ends every session it serves.

I'll override notify in a small QApplication subclass that inherits the constructors. It forwards to the base notify, catches everything, and returns false so the event counts as unhandled. Wrapping each handler on its own would be more precise but spreads the fix over many places and still misses ones I forget. The catch-all goes at the single dispatch point instead. The cost is that the error is silently dropped. A later step could log it, but for now survival matters more. The setApplicationName calls and other setup stay the same. A test should post an event to an object whose handler throws and check that the application keeps processing later events.